The initializers for the two Python environment-variable expectations in the DF008-area tests pack the empty rule slot, the message and the nullopt onto one line. That is inconsistent with the rest of the file and hard to read. Reformat them so each field stands on its own line, with no change in meaning.

Today kNoDontWriteBytecode and kNoUnbuffered are ExpectedFinding aggregates. Their first three members, the empty braces, the short message text and std::nullopt, sit together on one line, and the long roast string follows wrapped over several lines. That is probably the layout the formatter produces when it bin-packs arguments, and it makes it hard to tell which position holds which value. I want one initializer per line so the field order is obvious at a glance. The literal text of every message stays exactly as it is, because the tests compare these strings against real output.

This is purely a layout change. The element order and values are untouched, so both constants initialize exactly as before and the existing tests that use them keep asserting the same things. I don't need a new test. I should probably check whether a formatter configuration would reflow this back, and whether other ExpectedFinding constants in the file deserve the same treatment.